Loading a large file into a document costs an extra full copy, because the loader reads into its own buffer and the document then copies the text again. Anyone who needs a byte range has to piece it together around the gap. A loader should be able to hand its buffer straight to the document. Reading a range out should be simple.

The document owns a gap buffer. Today the only way to read a range in one piece is Contiguous, which moves the gap out of the range and hands back a pointer that is good only until the next change. That is a mutating call for what is really a read. I'll add a const CopyOut that copies [start, end) to a caller buffer and copes with the range straddling the gap. For loading, TakeText adopts a std::malloc block of capacity bytes holding length bytes of text. The space after the text becomes the gap, so nothing is copied.

Adopting outside storage only works if the document's own buffer is std::malloc storage too, so it can be freed or grown with realloc. The header comment needs to say so. It should also say that copying a document throws std::bad_alloc when the copy can't be allocated. When capacity < length, TakeText returns false, frees storage and leaves the text unchanged. Tests should cover that path, an empty range, ranges on both sides of the gap and one that straddles it, and a document that keeps editing correctly after adopting storage. I still need to check that loaders keep within the u32 limit.